The spool's report is hard to read and hard to check against what happened. The counters line mixes held, replayed, expired and damaged with no total of points carried in, posted, refused or lost, and it gives the spool's size without its limit. A record cut off at the end of a file is reported as "damaged bytes", the same as damage inside a file. The note about files left for another map id gives no point count, does not name that map id, and does not say what to do. Operators need numbers that add up and messages they can act on.

Right now the spool is handled through calls spread across the service. At start-up, `spool_take_up` returns early when there is no `spool_dir`. Otherwise it calls `spool_open` and `stop_keep_held`. Then `main` builds a `point_queue`, raises it if `counters_held()` is above zero, and starts `spool_sync_start`. On reload, the code asks `spool_on()` before it sets the age limit. The counters text comes from this split picture: "held N points in B bytes, replayed, expired, damaged". Nothing in it shows how many points came in or where each one went.

I'm choosing the store once. With a spool directory it is the spool's files, otherwise the point queue in memory, and everything else talks to it through an `outbox` and its kind. Reload then just calls `kind->age_limit_set`, and metrics and the sender take the box. I could keep branching on `spool_on()` at each place, but every new counter would need another branch. Giving each store one shared accounting makes the totals hold across both. I also add the spool's byte limit to the line, because 16777216 bytes on its own says nothing about how full the spool is.

The edge cases the tests should pin down are these. In the expiry test, the expired points must still be counted and never posted, and the line should read "expired 20, unconfirmed 0, set aside 0, held 0; posts made 3". The file being written still takes up its 16 MiB room ahead, so the separate spool part should show "16777216 bytes of 1073741824". In the damaged-files test, 100 points are carried in and 98 are posted. The counters must show "posted 98, refused 0, lost 2" and also "replayed 0, damaged 2;". The two kinds of loss should be told apart. The first file still gets "damaged bytes at offset 1128 to 1184". The second file's problem is probably a last record that was truncated, so it should say "the record after offset 2808 was cut short" instead of naming a byte range. That leaves exactly one "damaged bytes at offset" line.

For files of another map id, the message should give the count and the map id: "holds 20 points set aside for map id testmap1, not posted to this map (1 file: seg-…". It should be followed by a hint to start once with map_id = testmap1 to post them. The fresh points 101 to 103 must still arrive alone. I still need to check that the counter wording and the "set aside" total come out the same when the service runs from the in-memory queue.